The streaming XML splitter tells its sink only about top-level children. Anything that rewrites a part as it streams by, such as appending items to a very large shared-strings part without holding it in memory, also has to reproduce what comes before the root and the root's start tag. Today it has no way to get them. The stream should report the prologue and the root start tag before the first child, matching what the whole-part split gives as declaration and rootStart. The test comparing stream and split should check this too, down to single-byte pieces and in damaged parts.

Right now the test helper `streamed` records only what `childStarts`, `childText` and `childEnds` report. `splitChildren` lists each child of `XMLFragments::fromData` by its name prefix and raw text. The equivalence test therefore says nothing about the prologue or the root tag, and those are exactly what a streaming shared-strings append needs: it has to rewrite `uniqueCount` and `count` on the root and copy the declaration through. The stream is getting a `rootStarts(declaration, startTag)` sink callback that fires once, before any child, and the test should hold it to the whole-part split.

In `Collected` I add a `rootStarts` override that expects to come before any child. It pushes two pseudo-entries, "declaration" and "root", at the front of the list. I also make `childStarts` expect that list to be non-empty, which pins the ordering. On the split side, `splitChildren` starts its list with the same two entries, built from `fragments->declaration.view()` and `fragments->rootStart`. One mismatch needs handling. For a self-closing root the stream reports the tag as written, ending in "/>", while the split opens it. So I drop the slash before comparing, which is the same normalisation `SharedStringsAppend::rootStarts` does. Both sides go through `Text::repairUTF8` or plain views as the child texts already do, so damaged bytes compare consistently.

The stream only holds the prologue up to `longestHead` bytes and stays silent past that. A part with an over-long prologue would then lack the two entries. I should check that the existing test parts keep their prologue under that limit. The `namePrefix` part exercises a long child name, not a long prologue. The existing piece sizes, including single bytes, already test the case where the root tag is cut across pieces, since `keepProlog` has to join it back together.